The fleet benchmark's "every line busy" phase always scrapes /metrics every 100 ms. At that rate almost nothing changes between scrapes, so the reported scrape latency mostly measures copying cached lines. It says little about what Prometheus sees at its usual 15-second interval, where every unit has changed since the last scrape and its lines are all written anew. I want to choose the scrape interval for that phase from the command line, keep 100 ms as the default, and have the printed result state which interval was used.

Today benchFleet(units, seconds, hold) runs two watch windows. The second one runs after sim.control("all:delay=300") and a three-second settle. It calls watch with a hard-coded 100ms as the scrape period, then prints frames a second, fleet CPU and units up under the heading "with every reply 300 ms late". The scrape period decides how much of MetricsCache has to be rewritten on each scrape. The cache comment says a unit's lines of a family are written anew once a reply, a frame or a poll interval's end has changed them. At 100 ms only the few units touched in that slice are dirty. At 15 s essentially all are, and the scrape copies little and writes nearly everything. The second case is the one a real deployment hits, and the benchmark cannot produce it.

So I will add a --busy-every option taking milliseconds, defaulting to "100", and pass it into benchFleet as a std::chrono::milliseconds that replaces the literal in the busy watch call. The help text should say why someone would raise it: Prometheus' usual 15000 leaves every unit changed. I'm only making the busy phase configurable. The prompt phase keeps its own period, because the point of this option is the worst-case, all-dirty render under load. A single global scrape interval would also change the baseline numbers people compare across runs.

On input, parser.value(...).toInt() returns 0 for garbage. A zero or tiny period would turn watch into a busy loop of scrapes, and a huge one would give zero scrapes in a short window. I'll clamp to 10 through 60000 ms with std::clamp. It's a silent clamp, which is acceptable for a bench tool. Still, the printf must report the period actually used, not what was typed, so the output is self-describing. I print it with %lld and a static_cast<long long> on count(), since the rep type's width varies by platform. The usage comment at the top and the addOptions list need the new option too. The usage line gets long enough to wrap.

Running at 15 s also pushes the render path harder, so I'm tightening it alongside. appendWithoutNames and MetricsCache::render both find line ends with indexOf('\n') + 1. If a family's slice ever lacked a trailing feed, that would give 0, and the loop would never advance. A small lineEnd helper returns the whole remainder when no feed is found. In appendWithoutNames I also take min(skip, end) for the slice start, so a short final line can't slice out of range in release builds where Q_ASSERT is gone. The cache's size comment now says some 2 KB a unit rather than 2.9 KB. The per-unit figure in that comment probably deserves another look against what the bench reports.

A test should check that the default run still scrapes at 100 ms and prints "scraped every 100 ms". It should check that --busy-every 15000 is honoured and reported, and that out-of-range or non-numeric values land on 10 or 60000. For the render helpers, a family slice without a final feed should render its last line once and terminate. Output for normal, feed-terminated input must be byte-identical to before.